Today every JPEG dropped on the tool is fully decoded and re-encoded at -q, even when the source is already at or below that quality, or when the new file would come out larger than the original. That wastes time, loses a little quality for no gain, and can make files grow. When a JPEG source is already good enough or small enough, its own coefficients should be written again losslessly instead: turned upright, without metadata, and with optimal Huffman tables. The tool must first be able to judge a JPEG source cheaply, from its headers alone.

Right now JpegReader::Open opens the file, checks that it starts with FF D8, seeks back, and goes straight on toward decoding. Nothing can ask about a JPEG without going through that full path. The lossless route needs a few facts before any pixel is decoded: the file's size, its quality, its EXIF orientation, whether it is progressive, and whether its stored pixels are already the output's. By plain colours I mean 8-bit YCbCr or grey with no profile that moves a colour.

I'll split the opening and the marker check out into a private OpenFile, so that Open and a new Inspect can share it. Inspect reads the header, takes the metadata, applies the same Acceptable test as Open, fills a JpegFacts, and closes the file. Quality comes from EstimateJpegQuality over the luminance table that component 0 points to. That table's number has to be range-checked against NUM_QUANT_TBLS, and quality stays 0 when the table is missing. The estimate compares the table's sum with the sum of libjpeg's scaled standard tables for qualities 1 to 100. On a tie it takes the higher quality, so a table libjpeg wrote at q gives back q. Comparing sums instead of single entries gives a fair figure for other encoders' tables too.

I'm also adding LeastJpegBytes, the lower bound on a file's size, so the size search can tell when nothing will fit. Tests should check that a libjpeg table at each q gives q, that a missing table gives 0, that a non-JPEG file gives 0 from Inspect, and that the arithmetic-coding bound is 0 up to its free-block limit.